The crypto hash test creates its own scratch directory with mkdtemp and then deletes the input files one by one with remove and rmdir. Several other test files across the project hand-roll the same create-then-delete pattern. Temporary folders should be handled one consistent way in every test and cleaned up on every exit path, so that no test leaves scratch files behind.

At present, outside_digests builds a pattern from ::testing::TempDir() plus "sha-inputs-XXXXXX" and calls mkdtemp on it. It writes one file per input length, runs sha256sum or sha1sum on them through popen, and then removes each file by name before calling rmdir. Cleanup happens only when control reaches the end of the function, and only for the file names it already knows. If the tool writes anything else into the folder, rmdir fails quietly. The other test files repeat this pattern with their own mkdtemp calls and remove_all, in TearDown methods or at the end of helper functions. I want to use the project's shared RAII helper, orvo::testing::TempFolder, everywhere.

In this file I construct a const TempFolder and treat an empty path() as the failure case. The ADD_FAILURE and empty return stay. I keep folder as a std::string taken from path().string(), so the per-length paths and the shell command are built the same way as now. The manual remove and rmdir calls go away. Scoping matters here: the folder must outlive the pclose loop, and it does, because the object lives for the whole function. The existing digest comparison tests already cover this code. What they need to confirm is that the digests still match and that the temporary directory is gone once the function returns.